When a pending call is abandoned while its request is still waiting in the client connection's write queue, the request frame stays queued. It keeps taking a place in the bounded queue that the calls using the freed permits need. Worse, the writer later sends it under the id of a newer call that reuses the same id, such as a retry of a call that was told it was not delivered. An abandoned, still-queued request should never be written. The same should hold when a reply arrives before the request has gone out.

Today `abandon_impl` handles a call in the queued write state by only taking its blob owners into `held_back`. Its admission is released, but the WriteCommand carrying its frame stays in `state_.queue`. Written or partly written calls instead go to `abandoned`. `route` extracts the pending call on a reply but never looks at the queue either, so a peer that guesses an id can answer a request that is then still sent. Either way, the orphaned frame takes a slot in the bounded queue and can go out under a reused id. I'll add a locked helper that scans the queue, newest first, since a call given up while queued is usually recent. It moves the matching command (one with `pending_call` and the same id) into an optional owned by the caller, so the frame is destroyed after the lock drops, as the owners already are. Both `abandon_impl` and `route` call it when the write state is queued. Only commands with `pending_call` set may match, so non-call commands are left alone. I also need to update the `abandon` comment. Tests should check that an abandoned queued call frees its queue slot and that a retry with the same id sends only the new frame. A reply to a queued call should stop its request being written.